The trajectory arrays hold only the ab-initio ionic steps. In a run with machine-learned force-field steps, those steps are missing from the training and analysis data. They should appear as rows in file order, with a per-row flag marking which ones are machine-learned.

Today Trajectory has one row per entry of data.ionic_steps. The build loop indexes steps[i] directly, and the lattice, forces and stress go into row i. The machine-learned steps that VASP interleaves between calculations never reach the arrays. A consumer building a training set from a mixed run therefore loses part of the path and cannot see where the gaps are. I want the rows to follow file order: ML steps before any calculation come first, then each calculation's ionic step, then the kept ML steps after it. Each row then needs a marker. A separate ML-only array would lose the interleaving, so I add an optional per-row boolean, machine_learned. It is present only when the row count differs from the ionic step count, so plain runs keep their output unchanged.

I store the flag as a vector of one-element bool arrays. That way the emitter can pass a contiguous bool pointer to bool_array without relying on std::vector<bool>. For an empty vector it must fall back to a static false.

Tests should check three things. First, the row order with ML steps placed before the first calculation and between calculations. Second, that steps not marked kept are skipped. Third, that the flag is absent for runs without ML steps.